When I pick a scene directly on the hardware unit, the scene buttons in the control panel don't update to match, so the app shows the wrong scene. When the unit reports its states, the panel should follow that change, and the CPU load readout should keep updating as it does now.

Right now actionForCode lumps status code 111 in with 69 and 71 as cpuLoad, so handleStatus only calls showCpuLoad(true) when it arrives. Code 111 is the point where the unit's states have been read, which happens when the unit reports a change such as a scene chosen on the device. Nothing refreshes the scene buttons at that moment, so they go stale. I'll split 111 into its own action, statesEnded, and add that value to the CodeAction enum next to cpuLoad. In handleStatus it still calls showCpuLoad(true) and then also calls refreshSceneButtons().

I'm keeping 69 and 71 on plain cpuLoad. Refreshing the scene buttons on every CPU poll would be wasted work, and it could fight the user while they click. I also need to check that refreshSceneButtons reads state that is already current when 111 arrives. A test should send code 111 and confirm both the CPU load display and the scene buttons update, and send 69 and 71 and confirm only the CPU load changes.